The engine's search margins and reduction factors are hard-coded constants scattered across several source files. They cannot be adjusted without recompiling, which rules out automated parameter tuning. These values should be exposed as UCI spin options that a tuning tool can read and set at runtime.

Right now printOptionDeclarations only walks OPTION_TABLE, and setOption only matches names against that table. The search parameters I want to tune are file-local constexpr values. They include the reverse-futility, null-move, ProbCut, LMP, futility, SEE and singular margins, the aspiration delta, and the two reduction factors. No outside tool can reach them. I am moving them into a shared tunable registry that carries a name, default, min and max, and the search code reads from it. In the option layer I declare each tunable as a spin option after the regular ones, using its own bounds.

In setOption I check tunables first, but only when tunableCount() is positive, so a release build with an empty registry behaves exactly as before. The value also has to parse through leadingInteger, and setTunable has to accept the name. Otherwise I fall through to the normal table, so ordinary options keep working unless a name collides. The reduction factors are baked into reductionTable by initReductionTables. Changing them at runtime probably means rebuilding the tables, and I still need to check whether setTunable triggers that. A test should confirm the declared spin lines, that a set changes the value, and that unknown names still reach OPTION_TABLE.